A copy's acceptance check sees only the size and modification time of the target it just wrote, so it cannot tell whether the bytes that landed are the right ones or which file it is looking at. The check should also get the file's identity and its first and last bytes, read back from the target itself.

Today the stat-to-FileStatus conversion lives in two places. The folder-relative file code has a private statusOf. The copy's finish builds a status inline, hardcodes the kind as RegularFile and leaves the id unset. writeAll is also private to that folder-relative code. I want one conversion, statusOfStat, that also fills in the id through idOf. I also want a readEnds that pread()s the head and the tail of an open descriptor. All three get declared in this header, next to identifyDescriptor, so both callers share them. That means including <string> and the FileStatus header here.

readEnds reads up to kEndBytes from the start. It then reads up to kEndBytes from the end, but only from whatever the head did not cover. A small file therefore gets an empty tail, and the two reads never overlap. A read that comes up short returns EIO, because it means the file changed while it was being read. EINTR retries.

To read back, the exclusive copy has to open its target O_RDWR. The accept callback takes the ends as well, and its callers need a look.

Tests should pin down a few things. The head and tail must match the source for a file larger than twice kEndBytes, for one in between, and for one smaller than kEndBytes. The status id must equal what identifyDescriptor reports.